Our check for whether a destination is reachable reads the kernel routing table as text and then asks whether the named interface is up. That misses how the kernel actually chooses a route, such as policy rules, other tables and non-Linux systems, so it can disagree with where a connection would really go. It also rules out loopback entirely. The check should give the kernel's own answer for a given IPv4 address: there is a route, and the local address it would use sits on an interface that is up. The aim is to stop reporting a host as reachable or unreachable when the kernel would decide otherwise.

Today SystemRouteSource offers two primitives. RouteTable slurps /proc/net/route into a string, or returns an empty one if the file can't be opened. InterfaceIsUp takes an interface name, rejects empty or over-long names, issues SIOCGIFFLAGS on a throwaway datagram socket, and returns true only for an interface flagged IFF_UP and not IFF_LOOPBACK. Whoever consumes these probably parses the table text and picks a matching entry itself. That second-guesses the kernel. It sees only the main table, ignores routing rules, depends on a Linux-only procfs file, and its prefix matching may not match the kernel's.

I'd rather ask the kernel directly. Calling connect on an unbound UDP socket sends nothing but does perform the route lookup, and getsockname then reports the source address the kernel picked. If either call fails, there is no route. The port is irrelevant, so any value works. Having a route is not quite enough, though, because the old code also cared whether the interface was up. So I walk getifaddrs, find the AF_INET entry holding that local address, and require IFF_UP. Matching by address avoids needing the interface name at all. Loopback is no longer excluded: a route to a loopback address will now count if lo is up. That is a real behaviour change and I should confirm callers expect it.

One edge case needs care. A string that isn't a dotted address probably turns into the broadcast address upstream, and a UDP connect to broadcast fails without SO_BROADCAST. I set that option so the lookup follows the default route like any other address and the failure shows up later, in the real connect, not in this reachability check. When getifaddrs fails I return false, and the list is always freed.

The header must drop RouteTable and InterfaceIsUp and declare the new method taking a uint32_t in network byte order. Any abstract route source and test fakes need the same change, and callers that parse route text should collapse to a single call. Tests should pin down a few things. A loopback address resolves as routed. An address with no route returns false. A non-address input still reaches the connect stage and fails there, not as "no route".